When a process that used the embedded Firebird engine exits, the engine's own exit handling can unload its plugins while the process is already unloading them. That crashes the process and can leave shared locks held for every other process of the program. Exit must shut the engine down cleanly first.

Today the header offers cierra, cierraHilo and creaBaseDatos, but nothing that shuts the engine down. Nothing shuts the embedded engine down on purpose, so at process exit the engine's own exit handling does it. Its shutdown thread may unload plugins while the process is unloading libraries too. That crash can leave the engine's shared locks held, and then other processes of the program are stuck. So I am adding a public apagaMotor to the header. It closes the calling thread's connections, then runs a guarded fb_shutdown and waits for it. main calls it after destroying the windows. As a fallback, preparaMotor registers an atexit handler inside its call_once, right after setting FIREBIRD. Since it is registered after the client library's own handler, it should run before it.

The atexit path must not touch Qt objects, because they may already be gone. It only calls fb_shutdown. An atomic exchange stops the shutdown from running twice when both the explicit call and the handler fire. The header should say that no database can be opened after apagaMotor. A test should check that a process which opened a database exits without crashing, that a second process can still open the same file afterwards, and that calling apagaMotor and then exiting shuts the engine down only once.